The document's save-state hook is called as if it turned saving on or off. In fact it reports whether the puzzle is modified: Save is greyed while Save As stays available. The main window also has two entry points for this one job. Give the hook one name that says what it means.

Today PuzzleDocument tells the UI about its save state through enableSave. It calls it with false after a successful save and after saveAs, with false in buildFromImage, and with true in setDirty. On the main window, enableSave only forwards to a public setSaveState(bool modified), which does the real menu and toolbar work. So the interface says "enabled", while the implementation thinks "modified". The name is misleading because the false case does not disable saving: it greys Save and shows Save As, enabled, in the toolbar's save slot.

I would rather rename the virtual to setSaveState(bool modified) and drop the forwarding shim than keep enableSave as the public name. The interface comment needs rewording to match. Both test UIs have to follow the rename. The logging one should keep printing "save on" and "save off" so existing expectations still hold. Tests should pin down the following. A save logs "save off". A failed write returns false without logging it. setDirty logs "save on". saveAs logs "save off" before its PuzzleSavedAs event.